The shared pool of filter graphs miscounts when the frame shape changes while writer threads are busy. Threads waiting for a graph of the old shape are not woken when the shape changes, so they can stay stuck until an unrelated graph is returned. Worse, if the shape changes away and then back, graphs from the earlier period are still accepted when returned and lower the current in-use count, so more graphs than the limit may exist at once. Each shape change should cleanly start over, with stale graphs and waiters handled correctly.

Right now `GraphPool::take` resets `m_shape`, clears `m_idle` and zeroes `m_inUse` when a frame of a new shape arrives. Waiters on `m_returned` test `!(shape == m_shape)` as one of their wake conditions, but nothing notifies them at the moment of the switch. So a thread waiting for the old shape sleeps until some unrelated `give` or failed build calls `notify_one`, and that call may wake a different thread. `give` decides whether to accept a graph by comparing `graph.shape` with `m_shape`. That works for a single switch but not for A → B → A: a graph handed out in the first A period matches again, so returning it decrements the fresh `m_inUse` for a graph that count never included. The count can drift below the real number of graphs and let the pool exceed `maxGraphs()`. The same happens to a graph whose build began before a switch and finished after it.

Shape equality cannot tell these periods apart, so I will add a counter. The pool keeps `m_generation` and bumps it on every shape change, and each `Graph` records the generation it was counted under, with -1 meaning it is not pooled. `give` accepts a graph only when its generation is non-negative and equal to the current one. On a shape change, `take` calls `notify_all` so every waiter re-checks, and waiters compare generations instead of shapes. A waiter that sees a newer generation gets an empty result and builds an unshared graph of its own, as it does now.

The build runs unlocked, so afterwards I relock and check the generation again. If it has moved on, the graph goes out unpooled with generation -1. I must not decrement `m_inUse` then, because the count it was taken under has already been reset. A failed build in the same generation still gives back its slot and notifies one waiter. A graph reused from `m_idle` keeps the generation it already has, which is the current one because `m_idle` is cleared on every switch. Graphs that callers build themselves after getting an empty result probably keep the default -1, and `give` ignores them. Whether the callers rely on anything else about these graphs still needs a look. I will also remove the duplicated `<mutex>` and `<vector>` includes.

A test should pin down an A → B → A sequence: a graph taken in the first A period and returned late must not change the in-use count of the second A period, so the limit still holds. It should also check that a thread blocked waiting for A wakes up promptly when B arrives and gets an empty graph, and that a graph whose build straddles a switch is not put back.